The patch data for 0613 stores each panel stamp with a finished SQL literal, for example "Select * from Panels where panelcode='QD'", and the QD probability edit is stored the same way. The code is duplicated, the SQL is stitched together by hand, and it can drift from the code it belongs to. The patch data should keep only the facts: which panel, which table and which ID. The data file layer should form the SELECT itself.

Today every PanelStamp entry carries a panel code plus selectSql, a whole SELECT string that repeats that code inside quotes. ProbabilityEditSql holds "Select * from QDBASE where ID = 62" in the same way. Nothing checks that the code and the literal match. It is also why the tests had to cover odd variants such as a doubled space after "ID =". The tests now build queries from a structured form instead of raw text: SelectAll, SelectById, SelectByName and SelectPanel from CompendiumTables, and a Query value that OpenQuery takes and that can report Text(). So the patch data should drop the literal and give the panel code alone. The panel's row is then found by that code through SelectPanel. The probability edit becomes a table name, "QDBASE", and an int16 ID of 62.

I could keep selectSql and parse it, but that keeps the duplication I want gone. In the table I remove the middle field and leave the code, date and version in each row exactly as they are. The V entry stays at "10/22/2009" and "2.09". ApplyPatch still needs a look so that it builds the query from panelCode and from the table/ID pair. A test should pin down that each stamp opens the Panels row whose PanelCode equals its code, and that the probability edit opens ID 62 in QDBASE.